The emulated register's console lets a tester inject error codes, hold the register busy and add delay, but it has no way to make the link go dead for a while. Without that, a lost connection in the middle of a job, such as a firmware update, cannot be tested from the console. What is wanted is a console command that makes the register stop answering for a given number of milliseconds, so a broken link can be reproduced on demand.

While the link is down, requests get no reply, and the command log says why. The register's own state must not change: faults already set up and not yet served have to stay queued. A zero duration restores the link at once, and a malformed argument has to be rejected the same way other bad console lines are.

The console already parses `inject`, `busy`, `delay`, `clear` and `profile`. Bad lines get a non-empty reply and leave the device untouched, and the `commands` data test checks that with a bad-lines row that ends in one plain beep. I plan to add `silent <ms>` alongside these. It takes a non-negative integer and rejects a missing value, a negative value, and forms like `1e3`. I will put those three cases into the bad-lines row so parsing stays strict. The device needs a deadline plus an `awayMs()` accessor that reports the time left. While that time runs, `process` returns an empty reply instead of running the request, and it still writes a log entry ending in "(нет ответа: связь прервана)" so the silence is explained. `silent 0` clears the deadline.

The important point is that an unanswered request must not consume anything. A queued injection has to survive the outage; I keep that as an edge case to test, not as a side effect to rely on. So the check has to happen before the injection queue is touched. Otherwise the outage would swallow faults that a test set up on purpose.

The firmware-update tests elsewhere will probably drive `silent 1500` to get the "link lost" failure, so the timing has to come from a real clock and not from a count of requests. A new `silentLink` test covers the whole sequence. It injects 0x50 and sets `silent 60000`, then checks that `awayMs()` is above 50000, that a beep gets no reply, and that the log line carries the reason. After `silent 0`, `awayMs()` must be 0, the next beep must return 0x50, and the beep after that must return 0.